When I press the "ヘルプ" button inside the coefficient dialog, the help viewer opens on the right topic, such as the bed friction page. But the dialog is modal, so the viewer is blocked while the dialog stays open. I cannot scroll, click or read it until I close the dialog, and that defeats the point of asking for help from there. Help opened from a modal dialog should stay usable while the dialog is up. Help opened from the main window should behave as it does today.

Right now MainWindow::openHelpTopic only calls helpViewer_->showTopic(topic). The viewer is a separate top-level window, and its transient parent is probably the main window or nothing at all. So when the coefficient dialog runs modally, Qt's modal blocking covers the viewer, and the viewer counts as part of the blocked application. A window whose transient parent is the modal dialog is not blocked by it. My fix is that after showing the topic, I look up QApplication::activeModalWidget() and make that widget's window the viewer's transient parent, falling back to the main window. I could make the viewer non-modal-aware through window flags or reparent the widget to the dialog. Reparenting would tie the viewer's lifetime to the dialog, and flags wouldn't escape the modal block. Setting the QWindow transient parent changes only ownership for blocking and stacking. I re-evaluate it on every open, so a later open from the main menu moves ownership back. Both window handles can be null if a window hasn't been created yet, so I check before touching them. The source file needs QApplication and QWindow includes.

The test opens the dialog through the "係数(&C)" action. From a queued singleShot it switches to page 2 and clicks "ヘルプ", then records the topic ("bedfriction"), whether the viewer is visible, and whether its transient parent is the dialog's window handle, and then cancels. Afterwards it triggers "目次" and checks that the transient parent is the main window again.